A memory table keeps plain pointers to the stream formats assigned to its format slots: default, comma text, persistent, all-data and form. If a format component is destroyed while a table still refers to it, the table keeps a dangling pointer, and the next save or load through that slot uses a dead object. A table should drop a format from every slot that holds it when that format goes away. Users also want to read and assign the whole table as text (CommaText) and as bytes (AllData), each through its own format. Assigning should load the data the way a stream load does.

Today each setter in TztrMemTablePersistence just stores the pointer: SetDefaultFormat, SetCommaTextFormat, SetPersistentFormat, SetAllDataFormat and SetFormFormat. Nothing tells the table when the format dies. The same format can sit in several slots, so one destroyed format can leave up to five stale pointers. Now that TztrCustomStreamFormat derives from TComponent, the component free-notification mechanism can close this gap instead of some bespoke tracking.

I'll route every setter through one private setFormat helper. It calls FreeNotification on a non-null format, passing the table, and then stores it. I won't remove the notification from the old format when a slot is overwritten, because another slot may still hold it. An extra link is harmless, and it goes away with the table. A private forgetFormat walks all five slots and clears each one that equals the departing component. The table's Notification override calls it, and friendship already lets the table reach it. The header needs a forward declaration of TComponent for that signature. Nulling is done by comparison rather than by slot identity, so a format shared across slots is cleared everywhere at once.

For the text and byte forms, I'll add two private helpers. saveToText writes through SaveToStreamViaFormat into a TStringStream and returns its data. loadFromText wraps the string in a TStringStream and calls LoadFromStream with the given format. CommaText and SetCommaText use commaTextFormat_, while AllData and SetAllData use allDataFormat_. Because setting goes through LoadFromStream, it inherits stream-load semantics: a format that carries the definitions replaces the table, and any other appends records. Using a null slot probably means whatever SaveToStreamViaFormat and LoadFromStream do with no format; I should check that this is a sensible fallback rather than an error. std::string carries arbitrary bytes, so it works for AllData too.

Tests should cover these cases. One format is assigned to two or more slots and then destroyed, and every getter afterwards returns null. Reassigning a slot and destroying the old format still clears any other slot that held it. CommaText survives a round trip into a second table. AllData survives a round trip both with a definitions-carrying format, which replaces the table, and with one that only carries records, which appends to the existing rows.